Two driver test files each define their own local helper that times one request to the simulated driver. Both helpers are called `Timed`, and they differ in small ways: one always sends an empty body with fixed timeouts, the other always sends "{}" to a fixed port. The duplication invites drift between the files. The program tests should use one shared way to time a request to a loopback port. That shared way should take the port, method, path and timeouts, so each test states what it waits for. Test behaviour and expectations stay the same.

In the program test file, `timedGet` builds a local `Timed` struct. It holds the `steamvr::Exchange` and a `took` duration, and it times a call to `steamvr::sendRequest` on 127.0.0.1. The call passes an empty body and timeouts of 2000 ms for both values. The in-process fault tests keep an almost identical `Timed`/`timedRequest` pair. That one is fixed to `kFirstPort`, always sends "{}", and uses 2000/3000 ms. Having two copies of the same timing code, with the same name, is the problem.

The driver test support header already holds shared helpers like `readWithRetry`, and both files include it. I'll put one `TimedExchange` struct and an inline `timedRequest(port, method, path, timeouts)` there. The body is derived from the method: empty for GET, "{}" otherwise. That matches the program file, which only sends GETs, and the fault tests, which send "{}" for PUTs. The fault tests also send "{}" with GETs today, so their GETs will now go out with an empty body. I expect the driver to ignore a GET body, but that needs a look. I considered adding a body parameter instead, but every caller would then repeat what the method already implies. The header then needs `DriverRequest.h` and `<utility>`, and the two test files drop their own include of `DriverRequest.h`.

Here I keep `timedGet` as a thin wrapper. It passes the port, `Method::Get`, the path and its 2000/2000 ms timeouts, so the call sites stay short and the chosen timeouts sit in one place. The fault file probably wants a named timeouts constant instead, since it uses many methods. Call sites only change the type name from `Timed` to `TimedExchange`. The fields keep their names, `exchange` and `took`, so the assertions read the same.

The thresholds have to stay exactly as they are. The delayed `/devices` answer must be at least 600 ms, with "Headset Microphone" in it. `/health` must come in under 600 ms. The unresponsive case must be unanswered, not `Refused`, and at least 1500 ms, which is under the 2000 ms read timeout. Passing the same timeouts through the shared helper keeps those bounds meaningful. Running both test suites unchanged is the check.